The editor-host tests spell out one idea by hand in three places: that the window now shows a live page, and that it is not the same picture as some earlier one (a blank, a notice, or the frozen last picture of a page whose process has gone). Each copy captures the window and joins two checks in its own lambda. This makes the tests noisy, and a later fix to the rule could reach one copy and miss the others. The rule should be stated once and the tests should read as what they mean.

Today the rule "the page is drawn anew" is written out inline. The waiting helper near the top accepts either the notice or a picture for which LivePage::shows holds and WindowPicture::differ against the earlier capture also holds. The hung-process test and the killed-process test each build a multi-line lambda that captures the window and asks the same two questions against the frozen or dead picture. All three mean the same thing, but nothing holds them to it.

I am moving the check into LivePage as a static helper that takes the current picture and the one before it and returns shows(now) && differ(now, before). LivePage already owns the idea of what counts as a page: a rich enough set of colours, plus moves for liveness. So "a page that is not the previous one" belongs next to those and not in WindowPicture, which captures and examines images. Each call site then reduces to a single waitFor line. The failure message "the page's last picture stayed" and the timeouts stay exactly as they are. The notice branch in the helper keeps its own OR, because showing the notice is a separate outcome from redrawing.

The behaviour must stay the same. The order of evaluation stays the same too: shows first, then differ, so the short-circuit is unchanged. Capture still happens once per poll, inside the lambda passed to waitFor. No new test is needed. The existing tests already pin this down: after a stop or a kill, the window must move off the frozen picture to a real page within the timeout. A blank or notice frame must not pass as redrawn, and neither may the unchanged last picture.